A message window with a very long text (hundreds of lines) grows taller than the screen. Its bottom, including the OK button, ends up off screen and out of reach, and the user cannot read the whole message or confirm it. The text is already wrapped so it never gets wider than the available area. It should also stop growing taller than the available area. The window should show as many lines as fit, with a vertical scroll bar for the rest, and keep OK visible. Up, Down, Page Up, Page Down, Home and End should scroll while OK keeps keyboard focus.

Right now layoutMessage takes only a maximum text width. It wraps each line of the text to that width and sizes the window from the wrapped lines: the text height is the line count times the font height, and the inner height is that plus the margins and the button. maxTextWidthFor turns the available screen area into a width, allowing for side borders, but nothing limits height. A tall message therefore produces an inner size taller than the screen, and OK is placed below the text, off the visible area.

I'll change the input to a small limits struct holding width, height and scroll bar width, and build it from textLimitsFor. For the height budget I subtract a title bar allowance, three margins and the button height from the available height. Layout wraps first at the full width. If the resulting height exceeds the height limit, the text scrolls, and I wrap again at the width minus the scroll bar width so the bar doesn't push the view past the screen. textSize stays the full content size, because it becomes the fixed size of the widget inside the scroll area. A new viewSize is the visible part: the text width plus the bar, and a whole number of lines (at least one) so no line is cut off at the bottom. The inner size and button position follow viewSize instead of the raw text height. I considered a scroll area that always exists, or clamping the window and letting Qt handle it. I rejected both: short messages should look exactly as they do now, and the window must compute its fixed size itself.

Edge cases: a zero width limit means unlimited, so I skip the rewrap then and keep the wrapped width at least 1. A zero height limit means no scrolling, which is what the default-constructed limits give when the available area is invalid. The minimum inner width still applies through textWidth.

The window code needs to read PM_ScrollBarExtent from the style and, when the layout scrolls, wrap the text view in a frameless QScrollArea. That area has the vertical bar always on and no focus, so OK keeps focus. The navigation keys are forwarded to the bar from the existing event filter. I'll also add an accessor for tests. The test should pin down several things. A 200-line text with a limit of ten lines plus a few pixels scrolls and keeps every line. textSize holds all 200 lines and viewSize is exactly ten lines plus the bar width. Inner size and button position derive from viewSize. A two-line text does not scroll, and wide scrolling text stays within the width limit. A real window stays inside the available geometry and moves on Page Down and End.